The help window always opens the English page, Zederoru.htm, whatever language the player uses. Its title and its "page not found" message are fixed English strings and cannot be translated. When a help page exists in the player's language, it should open that one instead. A page for the player's exact region should win over one for the bare language. English should stay the fallback. The window's own texts should be translatable, like the rest of the interface now being prepared for translation.

Today the Form5 constructor navigates straight to appDir plus "Zederoru.htm". It sets the window title with QStringLiteral. navigate falls back to an HTML message built with QStringLiteral when the file is missing. So neither the page nor the texts can follow a locale. I want the constructor to take a QLocale, defaulting to the system one so existing callers keep compiling (the header needs a look for that). The page choice goes in a static helper, HelpPage, so a test can call it without building a dialog.

The lookup tries locale.name() first, such as "fr_CA", and then the part before the underscore, such as "de" from "de_AT". Each candidate is named Zederoru.<lang>.htm. If neither is found, it falls back to Zederoru.htm. For the "C" locale the name has no underscore, so both tries are "C"; no such page will exist and English wins. I check with QFileInfo::isFile rather than exists, so that a folder with a page's name does not count. The title and the not-found message switch to tr(). The %1 placeholder stays, so the escaped path is still filled in after translation. The test should create the English, German and fr_CA pages plus a Zederoru.es.htm folder in a temporary directory. It should then check de_DE, fr_CA, de_AT, es_ES and C against the expected page.